The work-info window, like the other windows, declares the databases it reads as one combined enterprise database and a result database. The enterprise database is really separate databases, Morvin5 and Tolvar. When either one is switched, the window should follow that database on its own and not just a pair.

Today frmArbeitInfo::Form_Load calls DeclareDatabases with data::kBetriebsdatenbank and data::kErgebnisdatenbank from the database_binding header. The Betriebsdatenbank constant lumps the enterprise data together as one entry. Declarations can't say which of the underlying databases a window depends on, so switching one of them is either missed or treated too broadly. The fix across the windows is to declare by a per-database enumeration, data::Datenbank, in a databases header. Each former Betriebsdatenbank becomes both Morvin5 and Tolvar. The result database becomes Ergebnis. Elsewhere the heating model becomes Vantel, sometimes with Wetter added, and the material database becomes Material.

This window keeps the plain form, with no Follow handler, so its reaction to a switch is whatever the default declaration gives. I swap the include and the list. Nothing else in Form_Load changes. Every other caller needs the same treatment, including the ones that carry Follow::Refresh or Reopen callbacks, which keep their callbacks on the new entries. A test should check that frmArbeitInfo declares exactly Morvin5, Tolvar and Ergebnis.